Paused seeking and frame stepping are only checked against a plain two-camera MP4. Files with B-frames, where an edit list shifts the buffer times, and Matroska files, which store picture times in whole milliseconds, may not land on the exact frame on both cameras. Stepping near the end can also stop short, or run past the last picture when the sound track is longer than the video. Exact-frame seeks and steps should hold for these recordings too, and a seek close to the end should show the last picture.

Right now the paused-seek test opens only two.mp4 and seeks to 1000, 517, 1966, 0 and 34 ms. It expects frame ms*30/1000 on both cameras, then steps three frames from 1000 ms. In CMediaGraph::FrameStep the next position is the shown picture's start plus its length. Stepping is refused once that reaches the graph's Duration. That duration probably follows the longest stream, so audio that runs a little past the last picture would let a step go past the final frame. Seek also clamps the position to zero. With an edit list on a B-frame file the buffer times are offset, and I am not sure that clamp keeps the right target. I want to pass pos_ns through as given and check how the edit-list case behaves.

For the end bound I want the video's own length. The probe can fill a per-stream duration_ms from AVStream duration, rescaled to milliseconds, and leave it at 0 when the container says nothing. FrameStep can then take the first video stream's duration, the front camera, and use it when it is shorter than the graph duration or when that duration is unknown. I am not adding a special case for each container. After an accurate seek the shown picture is clipped to the seek target, and start plus length is still the next picture's start, so the stepping math can stay as it is.

The test should loop over two.mp4, bframes.mp4 (built with --bframes 2) and two.mkv, each tagged with SCOPED_TRACE. Matroska puts frame 30 at 1000 ms while frame 29 lasts until about 1000.33 ms, so the seek times have to avoid frame boundaries: 1010, 517, 1950, 0 and 40. Steps start from 1010 and should show frames 31 to 33. A final seek to 1990 ms must show frame 59.